The benchmark's unlogged baseline bumps SatzVerarbeitet by one on every iteration. That column is a flag with a check on its values, so the floor run writes invalid values or fails. The baseline should touch the same rows while always leaving the flag valid.

Right now the benchmark helper `change` takes a column name and runs "UPDATE Parcours SET col = col + 1" inside a transaction. That works for Punkte, the logged result. SatzVerarbeitet is a flag, though, and its check probably limits it to 0 and 1. Adding one each time QBENCHMARK repeats the body pushes it out of range after the first round or two, so the floor case breaks. What I want from it is still the same row writes with nothing logged.

I'll have `change` take the whole assignment text. The result case then reads "Punkte = Punkte + 1" and the floor case reads "SatzVerarbeitet = 1 - SatzVerarbeitet". Toggling keeps the flag at 0 or 1 however many iterations run, and it still changes every row, so the same rows are written. That only holds if the flag starts at 0 or 1, which buildEvent should already guarantee. I'll add a comment saying why a flag is used here and why it can't be incremented. The record labels stay the same.